When a fallen-rocks step fails (the trail can't be cleared, a new path can't be cut, the detour leads nowhere), the result box correctly tells the player it failed and the event comes back without that choice. The diary, though, still records the step's success entry, such as "We cleared the trail." That contradicts what actually happened. When a step fails, the diary should record the failure result the player saw, on its own line below the event's dated line. Successful steps should keep their usual entries.

Today `Resolution::Run` posts the diary entry after the event's handler has run. It does this when a step was chosen, the event is still `kNew`, and the step has a text number. The entry is always the step's own text offset by `kStepDiaryBase`. In `RocksOrTimbers`, each failing branch shows phrase 6, 7 or 8 through `Message`, sets `state_` to `kShowAgain`, and disables the choice. The diary check looks at `event_.GetState()`, not at `state_`, which is only applied afterwards. So a failed step still passes the check and gets the success entry. That is the cause: the diary never learns that the step failed.

The three failure branches repeat the same three statements. I'll fold them into one `Failed(phrase)` helper that shows the message, sets `kShowAgain`, disables the choice and remembers the phrase in a new `failedPhrase_` member. It defaults to -1. The diary posting moves into `PostStepToDiary`. If no failure was recorded, it posts the step entry as before. Otherwise it appends the result phrase. I considered checking `state_ == kShowAgain` in `Run` instead. But that wouldn't say which phrase to write, and other handlers may set `kShowAgain` for other reasons, so I'd rather keep an explicit record of the failure.

The diary text has to match what the result box shows, including the person's name where the phrase uses one. `ShowResult` builds that text from `EntryText(kPhraseList, phrase, name)`. I'll pull that into a static `CTripEvents::ResultPhrase` and have `ShowResult` call it too, so both places produce the same words. The declaration goes in the events header, which then needs `<memory>` for the `unique_ptr` return type. I'll add the phrase with `AppendLine` rather than `PostString`, so it lands below the event's dated line, where the step entry would have gone.

On edge cases: the posting conditions in `Run` don't change, so a failure only reaches the diary when the event is new and the step has a text number. A zero-text step stays silent either way. The morale changes in the failure branches are unaffected. `Failed` is called before `m_` is assigned, and nothing depends on that order. Only `RocksOrTimbers` uses `Failed` for now. Other handlers with similar failure branches will probably need the same treatment later, and that's worth checking.

The test should post event 31 for each step and fix the first R(1..100) draw. A low draw on step 0 should still record "We cleared the trail." with no "could not". A draw of 100 on each step should record its failure text ("The way could not be cleared.", "The rocks would not move.", "The detour led nowhere.") followed by a line break, and not that step's success entry.